Each test that drives a real SDL window under a virtual X display repeats the same plumbing: starting its own Xvfb, forking a second run of the test program with the right environment, creating the window and screen tree, launching the XTest script, and pumping messages until something happens. The shell settings test even has its own copy of the display class. I want that plumbing written once so each real-window test only states its widgets, the input to send and what to check. The input should be describable as a short sequence of steps, not just one click position.

Right now this support file owns the Xvfb side of things. `CVirtualDisplay` forks `/usr/bin/Xvfb` with `-displayfd 3`, reads the display number from a pipe with a 60-second poll, and kills the server in its destructor. `RunChildOnDisplay` forks again, sets `DISPLAY`, `XDG_RUNTIME_DIR`, `OMBRISALT_XTEST_SCRIPT` and `ASAN_OPTIONS`, clears `OMBRISALT_HEADLESS`, `CI` and `WAYLAND_DISPLAY`, and re-executes `/proc/self/exe` with a gtest filter. `WaitWithGuard` waits up to about ninety seconds before it sends SIGKILL. The window input test still has private copies of the same class and guard, and the shell test has a third display class with a larger screen. Inside every child, the window creation, the `CFrame` and `CScreenWindow` setup, the `python3` command line and the update loop are written out by hand.

The parent-side display handling is not specific to UI tests. The shell test needs it too, so it belongs in a shared support place that both suites can include. I plan to move it out of this file, probably into a support/VirtualDisplay header and source, and let this file cover what real-window children need. The parent side then becomes a fixture, `CRealWindowTest`, which offers a single "run this child on its own display" call and access to the child's output. The Xvfb-missing skip probably moves into that call, so test bodies just return early when it reports false.

For the child side I am adding `CRealWindowChild`. `Open` checks that SDL was chosen as the platform. If it was not, it marks the test skipped; `GTEST_SKIP` only returns from the enclosing function, so I call it inside a lambda and then return false, and the caller returns on false. A missing `OMBRISALT_XTEST_SCRIPT` or a failed `Create` is recorded with `ADD_FAILURE` instead of an assert, because `Open` returns a value. On success it remembers the title, calls `SetWindowState(true, false)`, and builds a 320×240, 32-bit frame with a screen window that callers reach through `Root()`. The destructor releases the root before the frame, since the tree draws into it, and destroys the window only when `Open` actually created one.

`Play` hands the title and a step string to a background input runner and then pumps messages. It runs at most 6000 passes with a 5 ms sleep, and stops early once the `done` predicate holds. Optional hooks run before and after each `Update`, so tests that watch state between frames can do so without their own loop. I am using `ASSERT_TRUE` here, which is fine because `Play` returns void. The step syntax, for example "move:x,y wait:200 down up key:a", means the runner and probably the Python script must learn to read steps instead of a bare x y pair. That still needs a look.

Two small helpers also live here: `LogHasLineStarting` checks for a prefix with `rfind(start, 0) == 0`, and `WriteLog` dumps a log one line at a time so the parent can read it back. The combo and window-input tests switch to the fixture and the child class and lose their own includes. The header has to declare all of this.

To verify, the existing real-window tests should behave the same. The combo test must still see "open below the combo box on Blue", and the input test must still see its events reach the tree. Without Xvfb, and in a child that does not get SDL, both should skip rather than fail.